When a copy run ends, the only sign of how it went is the recap log, which is easy to miss, especially if the window is in the background. A run can end stopped, completed, or with errors, and the user should be told plainly each time. At the end of every run, the window should show a box stating the outcome: green for a completed copy, red for a stopped one or one with errors. It should offer the sensible next step for that outcome, such as Resume, Save task..., View report or View errors, or just Ok.

Today the main window reports the result of a run through the recap log. copyThroughButtons checks for this by looking for "The copy is completed." in mp_recapLog. Nothing asks for the user's attention when a run finishes, so someone who started a long copy has to find the log and read it. I want one box, raised when the run ends, that states the outcome with colour and offers follow-up actions. A status line only informs, but the box can also carry buttons, which is why I prefer it: Resume or Save task... after a stop, View report after success, View errors after errors, and a plain Ok when no action fits, for example when the data folder is unusable and the errors file cannot be written.

The tests script every dialog through ScriptedDialogs. The new progress test's cleanup checks that nothing unexpected was asked and that no scripted answers are left over, and the existing tests in this file must also expect the new box wherever a run reaches its end. In stopWhileListing the run ends either way, so I queue one extra answer after the "Create folder" reply. An empty answer means closing the box without choosing, which must be harmless whatever the outcome. storageFull gets the same empty answer appended to its data-driven list. fixErrors runs a second pass, and the else branch of closeDuringRun lets the run finish, so both need an "Ok" queued before they wait for the run to stop.

copyThroughButtons should now pin down the message itself. I compare the last dialog text exactly against the dark-green bold "The copy is completed." markup, rather than searching the recap. The recap checks for the source path and thread count stay as they are.

A separate test should cover each outcome and button pairing. Resume should restart without another report, Save task... should save the run, and View errors should write the errors file. The no-data-folder case should fall back to a warning with Ok. The dismissal path needs care: closing the box must not trigger any follow-up action, and since the box appears at the very end of a run, it has to show up before the tests' waits for the run to finish can time out.